Reading a whole settings category, such as a large station list, takes one call per key, and every call checks the file on disk again. Callers need one public call that returns all keys of a category with their values, in order, and is as fast as possible.

Today a caller that wants a whole category first calls profileKeyNames and then calls readProfileString for each key. Every one of those calls goes through profilePath and loads the file again. profilePath also runs ini::matchFileName, which looks on disk for a name that differs only in case. With a list of a hundred stations, that is a hundred or more file checks for one category. I'll declare a function that loads the file once and returns the pairs from the parsed text's entries(section). If that accessor does not exist yet on the parsed text, I'll add it. The header will need <utility> for std::pair. The case lookup only matters when writing, so that a write replaces an existing file rather than creating a second one. I'll move matchFileName into a separate writing path, used by writeProfileString and eraseProfileEntry. This rests on loading probably resolving case differences by itself, which I should confirm.

The result must match what the two existing calls give: the same keys in the same order as profileKeyNames, and each value exactly as readProfileString returns it. A test should pin this down against the large-list fixture. It should name the category in a different case from the file, since section lookup ignores case. It should also check that an unknown category and a missing file both give an empty vector rather than an error.